The time-sync table code mixes three jobs: the demo's frame state, the byte layout of the table file, and the low-level work of replacing a file on disk. Other writers and tools cannot reuse the file replacement or the encoding without pulling in the demo's globals. The program also cannot tell whether the table in memory still matches what its file holds, or whether an S save has happened since start. I want the table's format and the general file replacement to be usable on their own. I also want the program to keep track of the table as last loaded or saved.

Today `SaveTimeSync` does all the work itself. It creates the folders leading to the file, makes a temporary beside the target with `mkstemp`, and fills it through `FillTemporary`. That step widens the mode from the umask, writes in full with an EINTR retry, fsyncs and closes. The code then calls an optional test hook, renames over the target, unlinks the temporary on any failure, and fsyncs the folder. The byte layout lives here too. `TimeSyncBytes` writes each entry little-endian. `LoadTimeSyncBytes` patches the table byte by byte, so a short file changes only the leading entries and leaves the rest alone.

None of that replacement logic is specific to the table. The system seam is already where data-folder search and user file placement live. So the temp-file, rename and folder-sync machinery and its hook belong there as a general `ReplaceFile`, and `SaveTimeSync` becomes an encode followed by one call. The format should go into a small time-sync unit of its own. The capture tool's `WriteTable` can then use `EncodeTimeSync` and the `TTimeSyncTable` type directly. I could leave a thin wrapper here that forwards to the new function. But that keeps fcntl/unistd and the table-specific hook alive in a file about frame state, so I would rather drop the table's hook entirely.

Next I want a mirror of the file's contents, `TimeSyncInFile`, and a counter, `TimeSyncSaveCount`. `LoadTimeSync` sets the mirror after decoding. `SaveTimeSyncForUser` sets it and bumps the count only after `SaveTimeSync` returns. Since a failed replacement throws, a failed save leaves both the mirror and the count untouched, which is what I want. The count belongs only to the S-key path. A direct `SaveTimeSync` call, as a tool might make, is not an S save. This probably lets other code tell unsaved edits apart from saved ones and see that an S press happened.

There are edge cases. `DecodeTimeSyncInto` must keep the old partial-file behaviour: a file shorter than the table overwrites only the bytes it has, and a longer one is cut at the table's size. I need to check its body for that rather than assume it. After a partial load the mirror equals the merged table, not the raw file. That is acceptable because the next save writes the whole table. The load path still reads at most `TimeSyncFileBytes` and throws `EFileError` on open failure or a bad stream, as before. `CurrentPart` now starts at `FirstPart` instead of a bare -1. The header still documents the range as -1 .. 11, so `FirstPart` probably is -1, but I should confirm that. The short schedule's loop likewise uses `EndPart` in place of 11.

Other places have to follow. The header drops `TimeSyncEntries`, includes the new time-sync header, declares the mirror and counter, and its comment on `SaveTimeSync` should point at the general replacement. The system seam stops including the demo's header. The message box moves out behind an installable shower, so whatever code sets up the display must install it, and I need to check that the call is there. Any test that used `SetTimeSyncSaveHook` has to move to the replacement's hook. The includes left here, `<fstream>` and `<iostream>`, are still enough for the load and the stdout note.

Tests should pin down several things. Encoding and decoding round-trip exactly. A short file changes only its leading entries. An S save sets the mirror equal to the table and raises the count by one. A load sets the mirror without touching the count. A save whose replacement fails, forced through the new hook, leaves the old file, the mirror and the count as they were. The capture tool's table still reads back with the right moments.